Every compiled function's traceback entries and code objects report the owning module's source file, so a function implemented in a different source file shows the wrong file in tracebacks and introspection. Each function definition should be able to name its own file, falling back to the module's file.

Right now, when a function call fails, function_vectorcall records the traceback entry through add_traceback(def->fullname, def->line). That path always attributes the entry to the module's file. Likewise, make_code builds the function's code object with PyCode_NewEmpty using g_mod.id->tb_file. So a FuncDef whose body really lives in a separate file, such as something shared or generated, shows the module's path next to its own line number, which is misleading. I'm giving FuncDef an optional tb_file that defaults to null, meaning the module's file. Both sites pick def->tb_file when it is set and g_mod.id->tb_file otherwise. A per-module override would not work, because the need is per function.

For the failure path I'm switching to add_traceback_in, which takes an explicit file. I still need to confirm it exists with that signature and behaves like add_traceback apart from the file. Existing definitions never set the field, so their output stays the same. A test should make a failing call and inspect the code object for one overridden FuncDef and one default FuncDef. It should check that the frame's filename and co_filename match the override or the module file, and that the line number is unchanged.